The player tests hard-code the DVD event codes as raw hex numbers, such as 0x101 and 0x11A. If the navigation library's event values ever move, these tests would quietly check the wrong codes. The tests should take those values from the library's own definitions, so that both always agree.

In the test's anonymous namespace I have kDomainChange, kTitleChange, kChapterStart, kDvdError, kDiscEjected and kHmsfTime. Each is set to a literal: 0x101, 0x102, 0x103, 0x10C, 0x118 and 0x11A. The Qt front end has the same kind of table, and there I am already switching it to navdisc::EC_DVD_* values and CLIPCORE_EC_* values. The test should follow the same rule, or it may pass while checking something other than what the library sends.

I will keep the local short names and only change what they are set to. The rest of the test, including Hmsf and the event-firing helpers, stays as it is. The new definitions need to be constants the compiler can use as constexpr int32_t. I also need to check that the header declaring those navdisc constants is actually included here, and not merely pulled in by chance through PlayerFixture. No behaviour changes. The existing tests still pinning the same event handling is the check that the values line up.